Two live-window tests check too little. The SNCP switch, save and cancel test only checks the saved result, so duplicate or out-of-order commands to the second half-set could pass unnoticed. The unreachable reserve-tract test waits for a "please wait" panel message rather than proving the half-set is actually asked again after the pause.

In sncpSwitchSaveAndCancel I confirm completion, the saved prmd value and the database row, but never what was sent over the wire. A resend or an extra commit would still produce the same final state. So I filter x.commandsTo(Second) to the prmd C1.1, ssel C1.1 and cmmt lines and compare the whole sequence: "prmd C1.1 d", "cmmt", "ssel C1.1 p", "cmmt", "cmmt save". That pins down that each change goes out once, is committed once, and is saved last.

In reserveTractOfAnUnreachableHalfSetIsReadAgainAfterAPause, the step after the two-second wait compares d->messagePanel()->text() to "Подождите, пожалуйста!" with an 8000 ms timeout. The panel text is probably only an indirect sign of a retry, and the dialog layout work elsewhere may affect it. The test's name promises a re-read, so I wait with QTRY_VERIFY_WITH_TIMEOUT until conns() grows past first, allowing 15000 ms for the pause and reconnect. The earlier checks stay: conns() still equals first and gateway traffic has grown.